Today every setting has to be typed on the command line each time the ride starts, and nothing is remembered between runs or across the places it runs, such as a screen-saver host. Users want a settings file that is read at every start, with command-line options still winning over it. They also want a way to run the ride in a window and change those settings with the keys, saving them to the file on leaving. Help should describe both.

At present readCommandLine knows -window, -root and -window-id, and it refuses -window together with either of the others, naming -window in the message. main copies line.settings straight into chosenSettings, so nothing persists between runs. I want a --settings option that runs the ride as a settings dialog. Since the dialog lives in the program's own window, the simplest route is to have it set both settingsDialog and window. That way every existing rule for -window holds, including the conflict check against -root and -window-id and the XSCREENSAVER_WINDOW fallback being skipped. The conflict message then has to name whichever option the user actually gave, --settings or -window, rather than always saying -window.

The CommandLine struct needs a settingsDialog field. main reads the settings file, found through XDG_CONFIG_HOME and then HOME, before it layers the command line's choices on top, so options given win. The window code switches its opening message while the dialog runs and saves on close. The usage text should describe --settings and the file: where it lives, that it is read at every start wherever the ride runs, that it holds one setting a line written the way its option is, that # starts a comment, and that options given win.

Tests should check that --settings sets both flags. They should check that --settings with -root, and with -window-id, fails with a message naming --settings, and that -window in the same conflicts still names -window. They should also confirm that --settings keeps XSCREENSAVER_WINDOW from choosing the host window, just as -window does.